Type names in the soft-float code and its tests don't all follow the project convention that types start with a T prefix. Examples are the local 128-bit alias in the test helper NearMultipleOfHalfPi, the detail alias, Kind, Unpacked, and the public Ordering enum. Rename them so the naming is consistent and lint stops flagging them. Behaviour must not change, and callers of the comparison result must use its new name.

NearMultipleOfHalfPi builds a value near an odd multiple of pi/2 with a local alias Uint128 for unsigned __int128. It multiplies k by HalfPiUnits, counts leading zeros, and shifts the product up to normalize it before rounding to a 64-bit significand. The only issue is the name. The convention wants a T prefix on types, and the detail namespace is switching its own Uint128 to TUint128 at the same time, alongside TKind, TUnpacked and the public TOrdering. So this local alias should become TUint128 too, to match.

I'm keeping it a local alias rather than reaching for the detail one. The test has no reason to depend on an internal namespace.

After the rename, clang-format rewraps the aligned declaration so the shift breaks before the `<<`. The NOLINT for the analyzer's undefined-shift warning has to stay on the same statement. The reason it's a false positive hasn't changed: k is odd, so units is non-zero and zeros is at most 127.

Everything else should be textual only. Every use of Ordering, such as OrderingCode, has to switch to TOrdering. The header comment on Compare gets caught by a blanket rename and now opens with "TOrdering", which probably deserves a second look. The existing tests should pass unchanged. Building them is the real check that no old name is left.